The TCP listener can only bind on every interface: all IPv4 addresses, plus all IPv6 addresses when available. The planned operations port has to listen on a single chosen address, such as loopback only, without opening the port on every interface. Listening must be possible on one numeric IPv4 or IPv6 address, and the listener must report that exact address.

Today TcpListener::open binds wildcard sockets only. On POSIX, bindListening builds the address itself from wildcard(family, port). On Win32, bindListening fills in in6addr_any for IPv6 and presumably the IPv4 wildcard the same way. So there is nowhere to pass a specific address. I'll add openOn(numericHost, port, backlog). It parses the text with inet_pton, trying IPv4 first and then IPv6, and throws SocketError with EINVAL (or WSAEINVAL) for anything else. It does no name lookup, so "localhost" is rejected instead of resolving to several addresses. On POSIX, bindListening should take a ready sockaddr_storage and length, and a small bindWildcard keeps open's path unchanged. On Win32, an optional given address overrides the wildcard. The listener construction that open does (the pipe or epoll setup, or the Win32 intake thread) should be pulled out into one function so openOn can share it.

boundAddresses() must name the address as "127.0.0.1:PORT" or "[::1]:PORT". For port 0 it must report the port the system actually picked. Tests should check: binding to "127.0.0.1" and "::1"; rejecting "localhost" or garbage with SocketError; and that a bind failure throws, which probably means closing the socket that was opened. The service's OpsServer will call openOn.